Several test files name their local helper functions in UpperCamelCase, such as Timestamp, Problem, TSql, Hex and RefusedOpen. The functions they test use lowerCamelCase, such as timestampText, sqlLiteralForType and ansiToWide. A reader can mistake these helpers for types or constructors, and the mix makes the tests harder to scan. I want every test helper to follow the project's function naming. The cryptic ones should also get descriptive names. Test behaviour and expectations must stay the same; this is only a readability cleanup.

In this ODBC value-text test file, a helper called Timestamp builds an SQL_TIMESTAMP_STRUCT from year, month, day, hour, minute, second and a nanosecond fraction. TimestampsUseTheProgramsDateTimeText passes its result to timestampText. The capital T makes the call look like constructing a type, which it is not: it is a plain function that fills a zero-initialised struct. The same convention problem appears in the sibling test files, so I am renaming them all together: Problem becomes problem, Hex becomes hex, RefusedOpen and WithAttribute become refusedOpen and withAttribute, and Rows becomes queryRows. TSql gets the fuller name transactSqlLiteral, because it wraps sqlLiteralForType with transactSqlDialect().

For this file I only lowercase the first letter, giving timestamp. I considered a longer name like makeTimestamp, but timestamp reads naturally as an argument to timestampText. It also matches how the other files keep short helper names where the meaning is already clear. The helper sits inside the test's namespace block, so the new name does not leak out of the file.

One edge case needs care. The body declares a local variable also called timestamp of type SQL_TIMESTAMP_STRUCT. After the rename, that local shadows the function's own name inside its body. This is legal C++, and the body never calls itself, so the code it compiles to is the same. Still, I need to confirm the build has no shadowing warning turned into an error. If it does, I will rename the local instead. I should also check that no other timestamp symbol is visible in this file that the unqualified calls could bind to, such as something from the ODBC headers or a using-directive. If there were one, the calls would become ambiguous or resolve to the wrong function.

The test cases themselves stay the same. All six timestampText expectations now call timestamp with identical arguments: midnight dates print without a time, whole seconds print without a fraction, and the fraction is truncated to milliseconds. A sub-millisecond fraction at midnight still collapses to a bare date. If the suite passes unchanged, that confirms the rename is purely cosmetic. Nothing new needs to be tested.